Today the deliverable defines its own session-services class just to hook SWO log creation and destruction into profiling's installation. The logs should supply those session services themselves, and profiling should install over them. That way later subsystems layer services the same way, without each deliverable redefining them.

At the moment this file declares a local DeliverableSessionServices, derived from TdProfilingSessionServices, that overrides CreateSwoLogs and DestroySwoLogs to call DbuCreateSwoLogs and DbuDestroySwoLogs. It keeps a global instance of it and passes that instance to InstallProfiling. So the SWO-log hooks live in the deliverable rather than with the logs. The logs header is about to gain DbuLogSessionServices, derived from TdTraceSessionServices, with those same two overrides. Once it has that, the local class only duplicates it.

I could keep the static instance and hand it over, but installing profiling through InstallProfilingOver<DbuLogSessionServices>() lets profiling stack its own services on the logs' ones, which already keep the trace's. It also removes the global object from this file. Ordering still matters: logsInstalled has to run before profilingInstalled, and the declaration order already guarantees that. Someone still needs to check that the InstallProfilingOver template exists and owns the services object for its whole lifetime. The whole-session test should confirm that a Talvik SWO session still creates its logs and that the profiling window lists functions with sample shares.